A filter placed after the AVI splitter sometimes has to look at a stream's actual data before it can decide which outputs it offers. Today the splitter gives no way to get at that data before running. Such filters need to see a stream's first chunk while the graph is stopped.

Today the splitter only publishes a stream's format on its output pins. The data itself comes out only while the graph runs, so a downstream filter has nothing to inspect at connect time. The reader already tracks streams by index and can report a chunk's size and read it. I will give the splitter a const query that takes an output pin, maps it to its stream through StreamOf, asks the reader for chunk 0's size and reads it into a buffer of that size. It is meant for the controlling thread only, with the graph stopped. It returns an empty vector when the pin has no stream, when there is no chunk, when the chunk exceeds kMaxChunkBytes, or when the read fails. That way callers treat "nothing" uniformly, and a corrupt size cannot make it allocate a huge buffer.

Tests for such downstream filters will need the same source → splitter harness the splitter tests already build. I will move SplitGraph into the shared test helpers under dvfiles and let LogEveryOutput take any filter, skipping outputs that are already connected. Tests should pin down that the first chunk matches the file's first frame, and that an unknown pin yields an empty result.